Numbered buttons already get an accessible name naming the exercise they open, and other buttons are read by their live caption. But the helper that decides this returns a stripped caption for every button, so its caller must compare that result with the caption to tell the two cases apart. I want that logic simplified while screen readers hear exactly what they hear now.

Today spokenCaption strips the access key mark and returns either "Ejercicio …" or "Ejercicios …" for a numbered caption. For anything else it returns the stripped caption itself. placeControls then calls it twice and compares the result with a second stripped copy of the caption. It sets an accessible name only when they differ, which leaves ordinary buttons unnamed so their changing caption is read. Deciding "is this an exercise button" by string inequality is indirect and easy to break. I will make the helper answer the real question: return the exercise name for a numbered caption and an empty string otherwise. The caller then sets the name only when the button's name is non-empty, with one call.

The results must stay the same. Numbered captions still get the exercise wording. Captions containing '/', captions not starting with a digit, and empty captions still get no name. An explicit row.accessible still takes precedence. Any other callers of spokenCaption still need a look, since they may rely on getting the caption back. A test should check that "1", "&2" and "3+4" are named, that "1/2" and a plain word are not, and that a caption made only of '&' is not.